The launcher finds its own executable path by reading /proc/self/exe directly. That only works on Linux, so the launcher cannot build or locate itself on other platforms. It should find its own path in a portable way. The stale comment on the unimplemented preview and window roads should also say why they fail.

Right now current_executable pulls in unistd.h and calls readlink on /proc/self/exe into a 4096-byte buffer. It fails if readlink returns a negative value or fills the whole buffer, and otherwise trims the string to the length read. All of that is Linux-specific. I'd rather not grow platform ifdefs inside the launcher, since the project already has a qm_os layer. I'll delegate to qm_os::current_executable, which probably returns an optional-like filesystem path, and convert it with string(). The failure message stays the same, so callers that check it see no difference. With that, the unistd.h include can go. I still need to confirm that launcher.hpp or this file includes the qm_os header, and that the build links it.

The comment above run_preview still talks about "later parts of the launcher". It should say that these roads need a renderer this build does not link.

A test should check that current_executable returns a non-empty path naming the running binary.